The movie reader opens files with fixed behaviour. It picks its own read-ahead ring size, decides for itself whether to preload the whole file based on the movie's size, and reads as fast as the disk allows. The player needs to control all three. It wants to choose the ring size, to force a full preload no matter how large the movie is, and to cap reads at a chosen byte rate so that slow media can be tried on a fast machine. Opening a reader should accept these settings, and the defaults should match today's behaviour.

Today MovraReaderOpen takes only a file name and a flags word. The read-ahead tests reach it through a small open helper that writes the built movie and hands on those two values. Nothing lets a caller size the source ring, ask for preloading (which the reader marks with kReaderPreloaded), or slow the reads. Those choices live inside the reader, so the player cannot tune them.

I plan to add a MovraReaderOptions struct passed as a third argument to MovraReaderOpen. I prefer that to more bits in the flags word because two of the knobs are numbers, readAheadBytes and simulatedBytesPerSecond, and flags cannot carry numbers. A default-constructed struct should mean "behave as before", so current callers and tests keep their meaning, and the test helper can take the options with a `{}` default. Other callers of MovraReaderOpen will need the new argument, or a default for it, and I still need to check them. Their number is not yet known.

There are edge cases. The ring is made of whole chunks, so a request of 10000 bytes should round up to 16384 rather than be taken exactly. The preload option must win even for a movie the size rule would not preload, so the test checks the kReaderPreloaded bit on a 300-frame movie. Pacing has to count every byte read, including the header and tables, so elapsed time is at least bytes over rate. A rate of zero should mean unpaced.

The test should cover each knob separately. For the ring, check source.capacity() after asking for 10000 bytes. For preload, check that the flag is set. For pacing, use 300 packets of 1000 bytes at 1,000,000 bytes per second and walk to the last frame with copyPicture and MovraReaderNext. The last packet must still read correctly, and total time must be at least 300 ms. The timing check can only be a lower bound, since an upper bound would be flaky on loaded machines. Timing starts before open, so the reads done at open time are counted too.